Data tasks on a URL session always read the whole response body into memory, however big it grows, before the completion runs. Callers such as the map overlay and marker image downloads fetch addresses supplied by page content, so a large or endless body can eat memory without limit. A caller should be able to give a data task a byte limit. A body that grows past it should stop the load and complete just once, with what arrived so far and a "data length exceeds maximum" error. A body at or under the limit should arrive whole, and loads with no limit should behave as they do now.

Right now `dataTaskWithRequest` takes a request and a completion. Its only promises are that the completion runs once, on the load's own thread, and that an invalidated session completes with a cancelled error. Nothing stops the body from growing. The image download paths in the marker and ground overlay plugins are moving into shared overlay-image code, and they need a cap to pass down. I am adding an optional `maximumBytes` as a trailing parameter that defaults to `std::nullopt`, so existing callers compile unchanged. When the body grows past the cap, the load stops and the task completes with the partial data and the `DataLengthExceedsMaximum` error. The alternative is to leave the session alone and check the size after the load ends, but that still buffers the whole body and gives no protection.

The boundary matters. Exactly the cap is allowed and one byte more is not. Stopping a running load must not also fire the normal end-of-load path, or the completion runs twice. Whatever cancellation hook the underlying loader has probably races with its own finish, so a single completion needs guarding. The partial data handed back should not exceed the cap. The header comment needs updating to describe all this.

I am adding a test in the URLConnection test file, using the test server's endpoints. Each run creates a session, starts the task, calls `finishTasksAndInvalidate`, and waits on a condition variable until the first completion arrives. The test checks these cases:
- "/headers" with a cap of 4000 comes back whole at 4000 bytes with no error.
- The same endpoint with a cap of 3999 fails with `DataLengthExceedsMaximum`.
- "/big" with a cap of 1000 × 1000 fails and returns no more than the cap.
- "/big" with no cap still delivers the full 3 × 1024 × 1024 bytes.
- After the other loads finish, the capped load has still completed exactly once.